When a datasheet download is saved and the disk fills up, or the file system only reports the failure late, the partial bytes can still replace the existing file. Downloads, like exports, printouts and settings, should keep the old file when saving fails and report the system's reason.

Today DownloadFile reads file.error() before calling commit() so it can report the first failure's reason instead of commit's generic refusal. That only catches errors QSaveFile has already seen. Data still in Qt's buffer is not flushed before that check. A file system that allocates late only reports a failure on fsync. In either case the rename can go through over the old file. The same pattern is copied into the PDF writer and the CSV export, and the settings file calls commit() with no checks at all.

I would rather not patch each caller again. I'll put one helper next to the PDF code, which becomes a general saved-file module. It checks the device error, flushes, fsyncs the handle, and only then commits. On any earlier failure it cancels writing and discards the temporary file. It hands back the system's reason, such as "No space left on device". Here DownloadFile just passes that reason on to reportUnwritable. A test should simulate a full disk and check two things: the previous file stays byte-for-byte intact, and the reported reason is the system's message.